When an ECF import fails to store a register, the user only sees the database's complaint and does not know which file, register or line caused it. The closing report also cannot say where an unknown item first appeared, so the user cannot find it in the file. Each coupon register read from an ECF text file (C400, C405, C410, C420, C425, C460, C470, C490) should remember its line in the source file. Failures and the list of unknown items can then point to the exact place.

The ECF register classes in this header hold only the field values of each line. Once the reader has built them, nothing records where in the file a record came from. The storing step works from these objects, long after the text is gone. When a write is refused, it can name the register code and the file, but not the line. The new failure text, "Erro ao gravar o registro %s da linha %d do arquivo %s", needs that line. So does the report entry "- %s, linha %d: item %s" for items neither the ERP nor the establishment knows.

The simplest fix is to give every coupon register class a line number of its own, next to its fields. I am adding it to C400, C405, C410, C420, C425, C460, C470 and C490. 0200 and 0000 get the same treatment in their own header. I prefer this to keeping a side table from object to line, or rescanning the file after an error. The number then travels with the record into whatever list holds it, and the writer reads it directly. I use int64_t because a single import walks millions of registers. The default of 0 leaves a record built any other way well defined, though 0 is not a real line.

The reader that builds these objects still needs a look. It must set the field for each record, probably from the count of lines read so far, counting from 1. A test should parse a small file and check each register's line against its position in the file. It should also force a write failure and check that the message names the right register, line and file.